The CIMD simulator, when it plays a standard centre, sends a status report after every submit, whatever that submit's 056 status report request asks for. A real centre that follows the public protocol reports only the outcomes the submit's mask covers. Our client therefore never sees how missed reports behave. The simulator should honour the mask in standard framing. The line variant keeps its unconditional report.

Today CimdSession::OnSubmit answers the submit. Then, unless options.noReport is set, it schedules SendReport after options.reportDelayMs, whatever 056 says. In standard mode that hides a real problem. The client asks with "056:8", which covers only the delivered outcome, so a real centre never reports a failed delivery and the message waits for a report for ever. I want the simulator to decide per submit. It reads 056 as an integer mask and maps the configured report status to a bit: 2 → 2, 3 → 4, 4 → 8, 7 and 9 → 16, 8 → 32, and the remaining codes 1, 5, 6 → 1. It then schedules the report only when that bit is set. A missing or unparsable 056 means no report. The line variant (not framed()) keeps reporting always. Its behaviour stays as before, and only standard framing gains the rule.

On the client side, the standard submit has to ask for every final outcome, so its 056 goes from 8 to 62. The expected packets and checksums in the packet, standard-session and e2e tests change to match. The simulator test should send one submit with 056:8 and one with 056:62 under --report-status 3. It should check that both get responses, and that the single report that follows carries the second submit's timestamp.